The setup accepts an install path such as "C:\x\.." or one with names ending in a dot or blank. Windows then resolves it to a different folder than the one shown, here the drive root. Such paths should be refused, and the setup should fall back to the default folder as it already does for relative or root paths.

Today SetupResolveInstallPath checks the expanded folder with UsableInstallFolder. That helper only asks for a drive or share prefix followed by a name that is neither empty nor a backslash. It never looks at the names after that. So "C:\x\..", "C:\.\x", "C:\x." or "C:\x \y" pass, and Windows, which drops trailing dots and blanks, would install into some other folder or the root. I want one shared check, StrIsFolderBelowRoot, in the string helpers beside StrIsAbsolutePath, rather than extending the local helper. The uninstall side probably needs the same rule too. The check rejects names that are empty, end in a dot or blank, or hold control bytes or any of /:*?"<>|. It steps over the second byte of DBCS characters so a trailing backslash byte is not misread. Only a trailing backslash at the very end is allowed.

The default-path fallback moves into SetupDefaultInstallFolder so other code can resolve it the same way. The header comment needs updating. The test should pin good drive, share, dotted and leading-blank names, and bad ones: root, "..", ".", "...", doubled backslashes, relative forms, a bare share root, forbidden characters and the empty string.